When sound recording fails on Linux, the app that embeds the engine learns only that it failed, through an error code or an empty object. The user gets no readable reason. The internal error string goes only to the log. We want each failure in the PulseAudio capture path to leave a short, plain sentence that the host can fetch and show. Examples are no sound server, no microphone, no output device to record, or a start that fails. That lets users fix the problem themselves.

Today PulseAudioSource::Impl fills a std::string error at each failure point and returns false. That happens when renderSource or captureSource is empty, when pa_context_connect fails, and when the context never reaches PA_CONTEXT_READY. start() then logs it. Those strings are technical and partly lower-case fragments such as "no sound server (...)". They are meant for the log, not for people. Elsewhere the engine now keeps a per-call last-error text through core/LastError.h, which scInitialize clears and scGetLastErrorText returns. So here I only need to call setLastError with user-facing sentences at the same points and leave the existing error and log strings alone.

For the server failures I map the PulseAudio errno through soundServerFailureText rather than writing one sentence per case. When the wait never settles there is no real errno, so I pass PA_ERR_TIMEOUT. The generic "The sound could not be recorded." in start() probably overwrites any more specific text set inside startStreams. I need to check whether setLastError keeps the first message or the last one. If it keeps the last, the specific reason is lost. The missing-device branches pin the exact wording. A test should force no server and no capture source and check the text each time. It should also check which message wins when start() fails after a specific one was set.